The FM operator wave shapes and modulation offsets only work on one uint32_t phase or one float at a time. The voice renderer is moving to chunk loops built once per instruction set (AVX-512, AVX2, scalar), so these helpers need to run on whole registers of lanes too. Today the shared lane helpers have no way to name a build's float, word and int lane types together. They also cannot reinterpret uint32 lanes as int32 lanes or back, and cannot produce per-lane index values. Code that needs these must hand-roll them per build.

The lane helpers already cover the basics. LanesOf picks a scalar or xsimd batch type for an architecture, widthOf gives its width, isScalar tells the two apart, and allTrue, select and similar work on masks. Nothing bundles the float, uint32 and int32 lane types of one build, though. The FM wave code now needs to go from a Words phase to a float via ints: it masks the low 24 bits, converts to float and scales. So I want a small BuildLanes<Arch> with Floats, Words, Ints and a width taken from Floats. Loops templated on the build can then name all three consistently.

For the bit reinterpretation I add overloaded toInts and toWords. The scalar overloads are plain static_casts, and the batch overloads use xsimd::bitwise_cast. Because they share names, generic code like cyclePosition reads the same for both. modulationOffsets calls toWords on the result of truncate, so that call has to resolve for batches. I want a bit cast here, not a value conversion. The phase is already masked to 24 bits, so signedness never matters for the float conversion.

laneNumbers<Words> returns 0 for the scalar case. For batches it loads from a static table of 0 to 15, and a static_assert guards that the table covers Words::size. Sixteen covers AVX-512 lanes of 32 bits. Tests should check that toInts and toWords round-trip values with the top bit set, that laneNumbers gives 0..width-1 at each width, and that BuildLanes::width matches the build width.